The in-memory catalogue is spread over a dozen process-wide globals (record arrays, counts, growth factors, the modified flag, the change counter and the volume placeholder index). That makes it hard to see what belongs together or to reset it cleanly. The growth and init routines also return true when they fail, which invites mistakes at every call site. The catalogue state should be gathered into one object, and these routines should report success as true. Rebuilding the per-volume placeholder index should be the store's job rather than the volume table model's.

Today the store defines fileRecords, selectionList, volumeRecords, subdirNames and subdirVolumes as free globals, next to five counts, three growth factors, databaseModified, recordsGeneration and volumePlaceholderIndex. clearDatabase and initDatabase reset them one by one. The boolean routines all use an inverted convention. setMaxFiles, setMaxSubdirs and setMaxVolumes return false when capacity is already enough or growth worked. They return true only after reportGrowthFailure has shown the message. reserveVolume, addFileRecord and addSubdir follow the same rule, and initDatabase chains them with || so that any failure stops the chain and returns true. Every caller has to remember that false means fine.

I want to gather all of that state into one struct with default member initialisers and a single process-wide instance, catalogue. The header's existing comment about capacities and counts then applies to the struct as a whole. Call sites change mechanically to catalogue.fileRecords, catalogue.fileRecordCount and so on. noteRecordsChanged stays available as a free inline that forwards to the member. I'm not making these free functions members yet. That would touch every caller at once, and the single instance gets most of the clarity for far less churn.

The return values flip so that true means success. initDatabase becomes "if any of the three initial setMax calls fails, return false", then the final calls are joined with &&. That keeps the same short-circuit order, so at most one failure message appears. The setMax routines return true both when no growth is needed and when growth works, and false after reporting. reportGrowthFailure becomes void, since its only job is now the message. In reserveVolume, addFileRecord and addSubdir, the growth factor is still doubled only after a successful grow, and the counts only go up on success. The message text moves from QCoreApplication::translate with the "MainWindow" context to coreText, which probably keeps that context. That lets me drop the QCoreApplication include.

The placeholder index moves here as refreshVolumePlaceholderIndex. It refills only when recordsGeneration has moved since the last fill, or when the index length no longer matches volumeCount. That covers volume changes that might not bump the generation. placeholderIndexGeneration starts at ~0 so the first call always fills. The scan sets every slot to noPlaceholder, then walks the records. A record counts only if it is a placeholder, has subdir 0 and has a volume below volumeCount. A later match overwrites an earlier one, so each volume gets the last placeholder of its root, as the header comment now says. Per the header, it runs before volume sorting, never during a sort. addPlaceholderRecord goes away. Its job of writing a placeholder at the count and setting firstFile moves to an appender object that the test helpers already use through beginVolume.

Every caller of the changed routines needs its test inverted, including the volume table model, the loaders and the scanning code. Those still need a careful pass, because a missed inversion compiles silently. The model's own index refill should be replaced by a call to the new refresh.

Tests should check that initDatabase and each append return true on success and leave host messages empty. A forced allocation failure should return false with exactly one critical message. Growth factors should double only after a real grow. For the index, the tests should check the last-root-placeholder rule, that non-root placeholders are ignored, and that a refill happens after noteRecordsChanged or a change in volumeCount but not otherwise.